The test asset builder can only write type trees that hold m_Name beneath the root. Tests of shader handling need files in which a class's tree lists real fields, including string fields such as m_Script. That way the tree-based check for whether a shader stores its source as text can be tested against constructed files.

Today AssetSpec carries a type_trees flag, and each type's binary tree comes out as a root plus a single child that stands for the name. No test can describe a class whose tree has further fields. The new shader check reads the first two fields under the root and needs m_Name followed by a string m_Script, so I have to be able to specify those. I'm adding a per-class list of fields to the spec: a class_id and a vector of TreeField entries, each holding a type and a name. A class with no entry keeps the old two-node tree, so existing tests probably stay valid.

Strings must expand into an Array with size and data nodes below them. The writer in the builder source has to deal with that, with string-buffer deduplication, and with skipping script class 114. Tests should cover two cases. First, a Shader tree of m_Name then a string m_Script counts as holding text. Second, any other field order does not, whatever the format or engine version.